When the segments handed to the film assembler leave a one-frame hole, or overlap by exactly one frame, the refusal message reads badly. It says something like "frame 30 are in no segment" or "frame 31 are in both …". The one-line error should agree in number, reading "frame 30 is …" for a single frame and keeping "frames 20 to 29 are …" for a range. Users and log readers see this line directly.

In arrange, the gap and overlap reports each build their text by calling frames(first, last) and then always appending " are". frames already returns "frame N" when first and last are the same and "frames A to B" when they differ. So the noun comes out right but the verb does not for a single frame. I'd rather not repeat a first == last ternary at both report sites. A small helper next to frames, framesAre, returns the phrase with " is" or " are" attached, and both reports use it. For the overlap, the frame span still ends at the min of the two last frames. That matters when a short segment sits inside a longer one: 30-59 followed by 31-31 gives a single frame, 31.

In the test, I render one more one-frame segment, 31-31. Then I pin both singular cases exactly. First, a gap: "frame 30 is in no segment: 0-29.mp4 ends at frame 29, 31-31.mp4 begins at 31". Second, an overlap: "frame 31 is in both 30-59.mp4 and 31-31.mp4". The existing plural expectations stay as they are, to confirm that ranges still read "are".